When a render stream finishes a playback buffer, the buffer goes back to its owner while the render lock is still held. The owner reacts to each returned buffer by sending the next one right away. That call needs the same lock, so the owner's thread wakes up only to block until the feed completes. The result is extra context switches and added latency on the playback path. Finished buffers should reach their owner only after the render lock is released. For a single feed, they should arrive in the order they finished, and all of them should arrive before any buffer from a later feed.

Today each render client's onBufferEnd callback calls ReturnBuffer directly. That callback fires from inside FeedRenderStream, which runs under renderLock, taken as a lock_guard in both Playback and ServiceRenderEvent. The owner usually answers a returned buffer by calling Playback again, which also needs renderLock, so it wakes and then waits. What I want is to hand buffers back once the lock has been dropped.

My plan is for onBufferEnd to push the buffer onto a member vector, finished, that is only touched under renderLock. I'll split Playback and ServiceRenderEvent into a locking wrapper and a Locked body, with the wrapper holding a unique_lock. After the body runs, ReturnFinished swaps the vector out while still locked, then unlocks and returns each buffer. An alternative is returning buffers from a worker thread, but that adds a hop and makes ordering harder to reason about. The recursive mutex means Playback can be reentered on the same thread, and in that case the inner unlock won't actually release the lock. Even then, the swap-out leaves the shared vector consistent, so that is acceptable.

Ordering needs care. Once renderLock is released, a second thread could finish its own feed and post its returns before the first thread has posted its batch. To prevent that, I'll take a returnOrder mutex before unlocking renderLock and keep it until every buffer in the batch has been returned. The next feed can't post until it gets returnOrder, and it can only try after it has taken renderLock, so batches go out in feed order. This introduces a lock order of renderLock then returnOrder. A thread holding returnOrder never tries to take renderLock while holding it, but if ReturnBuffer's receiver calls Playback synchronously, that is worth a look. Still to check: any other path that feeds streams or runs onBufferEnd under renderLock, such as stream teardown or errors, now has to drain finished too, or those buffers will sit there until the next feed.

Tests should check three things. The owner must receive returned buffers when renderLock is not held, for example by trying to lock from the return callback. A single feed's buffers must come back in completion order. Returns from two concurrent feeds must not interleave.